An interrupted run cleans up only after SIGINT or SIGTERM. A hangup, a closed output pipe (for example piping into `head`), a timer or a user signal kills it and leaves temporary files and the runtime folder behind. A file-size limit does the same. Every signal that would end the run should clean up and exit 128 + the signal. A closed pipe should end the run quietly.

Today cleanUpOnInterrupt installs onInterrupt for SIGINT and SIGTERM only, and masks just those two. On either signal the handler removes the temporary files of writes in flight, removes the private runtime folder, ends the progress line and prints "Interrupted after N files". Any other signal whose default is to terminate skips all of that. I want the handler to cover one list of terminating signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2. Faults stay out of the list because a handler can trust nothing after one. The existing rule of skipping a signal that was inherited as ignored has to hold for each of them, so nohup and scripts that ignore SIGPIPE keep their behaviour.

SIGPIPE needs special handling. Its reader is gone, so it must not only ask a graceful run to stop, because finishing the files in flight would print into the closed pipe. It also should not print the message: it cleans up and exits 141. For SIGXFSZ I prefer ignoring it to catching it, so the oversized write fails like a full disk does and the normal error path removes the temporary file. The header comment and the help text's exit statuses need updating. Tests should cover `head` closing the pipe (141, no leftover temporary files, no "Interrupted" line) and each other signal across -j values.